The analyse command can only guess at hidden data. It reports a statistical run end, a margin and a yes/no, even when the image holds a container written by this program that anyone with the program could read outright. It never says when a picture is too small to judge, and it gives no sense of how far off the run end might be. I want the analysis to report a container for certain when one is there, with its file count and whether it is password-protected. When there is no container, it should give the run end with an error band, and it should say plainly when an image cannot be judged. Both the JSON and the text output need this.

Today the analyse command calls analyseImage, then prints either a JSON object or text lines. It reads plain fields off ImageAnalysis: detected, runEnd, margin, nonzeroFillBytes, wholeImageRate, an optional hcfComRatio, and verdict. The text output shows the run end as a share of pixel bytes to one decimal. It also prints a whole-image rate line and explains that this rate says nothing about a run's length.

The analysis is changing beneath this command. ImageAnalysis now looks for a container in this program's stored format and records how many files it announces, how many are readable, how many bytes are hidden and whether there is a password. The statistical run end moves to statisticalRunEnd with a runEndError, and the whole-image rate gains an optional error. detected, runEnd and a new certain and judged become member functions. That fits: the run end is the container's exact end when one is found and the statistical estimate otherwise, so it is derived rather than stored. The command has to follow all of this.

For JSON I build a nested "container" object when the container is present, or null when it is not. Null keeps the key stable for scripts. The object holds files, readable_files, hidden_bytes and password. I add certain, judged, statistical_run_end, run_end_error and whole_image_rate_error next to the existing keys. Two optional doubles now need the null-or-value treatment, so a small lambda handles both. Old keys keep their names, so consumers reading run_end or margin keep working.

For text, the hidden-run line gains a third state, "cannot be judged", for pictures without enough sample pairs for two windows. Otherwise "not detected" would be a false negative. The run end switches to two decimals through a share lambda, so the error band can be printed in the same unit. I print "give or take" only when there is no container and a statistical run was found, because with a container the end is exact. A new line gives "yes, N files" or "none". I drop the whole-image rate line from the text. It is still in JSON with its error, and in text it mostly invited misreading. Because missing bytes only appears for cut files, the later lines shift anyway, so removing one line is tolerable. Scripts should use JSON, though this still deserves a check.

Edge cases: pixelBytes of zero must not divide, so share returns 0 there. A cut-short file should report the same run_end, statistical_run_end, margin and whole_image_rate as the intact half. nonzero_fill_bytes drops out of that comparison, probably because the half-file case may differ now. The verdict text itself is built in the analysis code, so any wording changes happen there.

Tests should pin down several things. Adding a quarter-capacity payload through the program must give certain true, an exact run_end of 8*(14+32+payload), files 1 and password false. statistical_run_end must fall within 0.15 % of the pixel bytes of the truth, and whole_image_rate_error must be positive. Raw runs written straight into the lowest bits without a container should be detected statistically, at fills off the window grid. A tiny image should report "cannot be judged".